Some sources don't match the project's formatter settings. Long constructor initializers and window-flag expressions are wrapped early, and one-line if/else bodies and case labels are crammed together. Running the formatter produces noisy churn. Bring these files in line with the configured style so later diffs stay clean, without changing behaviour.

In the caption dialog's constructor, the Qt window-flag expression passed to the QDialog base is split after Qt::WindowSystemMenuHint. That break is narrower than the column limit the formatter now uses. Re-running the formatter would move Qt::WindowMinimizeButtonHint onto the first line and leave only Qt::WindowCloseButtonHint on the continuation line. The flags and their order stay the same, so the dialog still gets title, system menu, minimize and close buttons.

I am not hand-tuning layouts here. I am applying the same mechanical reformat across the sibling window sources. That covers the modal table dialog's flags, the data window's QMdiSubWindow flags, the include order, split if/else bodies and one-statement-per-line case labels. Doing them together keeps the codebase consistent with a single formatter pass. Nothing semantic changes, so there is no new behaviour to test. The check is that the project still builds and that a formatter dry run reports no remaining differences.